Under a dark theme, a pick-only combo box (one that cannot be typed into) is still drawn on the style's light button face, so it shows up as a white block next to dark edits and editable combo boxes. When it opens, its list also takes the application's light face. A pick-only box and its list should use the field's background and text colours, the same as an editable box or an edit beside it, so the box reads as a field and stays legible in any theme.

Today `FocusShowingCombo::paintEvent` fills a `QStyleOptionComboBox` from `initStyleOption` and hands it straight to `drawComplexControl(CC_ComboBox, ...)`. For a non-editable box the style draws a button bevel with the palette's Button colours, and the label uses ButtonText. A dark application palette evidently does not reach that face, so it stays white. The popup is its own top-level window, and its rows are drawn as menu rows, so it picks up the application's light Window/Base colours instead of the box's.

For the plate, I draw the complex control from a copy of the option with `editable` set to true. That makes the style paint the field plate it uses for editable boxes, with Base, and leaves the rest of the option untouched for the later steps. On that option I point ButtonText at the Text brush, so the label drawn over the plate uses the field's text colour and does not come out light on dark. I also stop adding `State_KeyboardFocusChange`. The class already draws its own dotted focus frame inside the edit field rect, so the style's faint cue isn't needed. I could restyle through a stylesheet or push a palette onto the whole widget, but a stylesheet swaps the style's rendering path, and a widget palette would fight the theme. Changing only the option keeps the fix local to painting.

For the list, I override `showPopup`. Before calling the base, I copy the view's palette and set Base and Window to the box's Base, and Text, WindowText and ButtonText to the box's Text, for both the Active and Inactive groups. Doing this on every open follows theme changes made while the window is up. The Disabled group is left alone. A test should check, under a dark palette, that a pick-only box's field area paints in Base rather than a light face, and that the label uses Text. It should also check that after `showPopup` the view's Base and Text match the box's.